When a new database file is created, it currently gets the process's default permissions, so other users on the machine can usually read it. New database files should be readable and writable only by their owner, because they hold the user's private data.

Right now `Database::createNew` trims the path, refuses an empty path or one where a file already exists (`QFileInfo::exists`), and then hands off to `connect(p)`. That means SQLite creates the file with whatever mode the umask leaves, typically world-readable. I want the file to exist with mode 0600 before the engine ever touches it. SQLite then opens an existing file instead of creating one, and it gives its journal the same mode as the main file. Tightening the mode after `connect` would leave a window where the file is readable, so I create it up front with POSIX `open` using `O_CREAT | O_EXCL` and close it at once.

`O_EXCL` also covers a file that appears between the exists check and the create. On failure I throw a `DbError` with `kErrOpen`, in Spanish like the existing message, including `strerror(errno)`. I convert the path with `QFile::encodeName` so non-ASCII paths work. This needs `unistd.h`/`fcntl.h`, so it probably wants a look on non-POSIX builds. A test should create a database and check that the file's permission bits are exactly owner read/write, and that creating over an existing path still throws.